The synthetic SEM generator can only draw one kind of line: bright bands inside each edge, with roughness from an exponentially correlated autoregression. Its only noise is additive Gaussian noise, and its only record of the truth is the CSV of edge positions. That is not enough to test a roughness analysis properly. It should be possible to choose other roughness spectra (a variable roughness exponent), to correlate a line's two edges, to draw plain bright or dark steps, and to add shot noise. The generator should also write the true and the realised roughness figures, so results can be checked against them. Existing commands and seeds must keep producing the same images.

The tool today parses its options into SyntheticSemSettings, calls makeSyntheticSem, writes the PGM with writePgm and writes the CSV of true edges. The CSV path comes from defaultEdgePath, which strips the extension after the last slash and appends "_edges.csv". The settings cover band-style images only, and roughness comes from a single correlation length. A test harness has to recompute sigma, widths and centres from the CSV by itself, and it cannot try other spectral shapes, anticorrelated edges or Poisson-limited imaging.

The generator library is gaining the models: a SyntheticRoughness choice with an FFTW-based spectral model, a SyntheticContrast choice, edgeCorrelation, and the shot-noise fields shotNoiseFrames and electronsPerLevel. It is probably also gaining writeTruthJson, since the tool has to call it. My part is to expose all of this on the command line. I add --contrast, which takes bright-edges, bright-line or dark-line and goes through a small parseContrast that rejects anything else. I add --alpha, --edge-correlation, --frames and --electrons, plus --truth for the JSON path. I do not add a separate model switch: giving --alpha both sets roughnessExponent and switches roughnessModel to kSpectral. Without it, the default autoregression stays in place, so old command lines and seeds give the same images. The usage text has to say this plainly, along with the PSD formula and the 0..4 range for alpha.

For the default JSON path I generalise defaultEdgePath into besideOutput(output, suffix) instead of copying the extension logic. The CSV then uses "_edges.csv" and the truth file "_truth.json". The same rule holds for both: a dot only counts as an extension if it comes after the last slash, so a path like "dir.v1/img" still gets its suffix appended to the whole name.

Validation stays in makeSyntheticSem. The tool only reports failure, so the error message has to list the new constraints: cd above 0 for steps, no lone bands with steps, alpha 0..4, edge correlation -1..1, frames not negative, electrons above 0. I am relying on the library to enforce those, and that still needs a check against the implementation. Range errors from parseInt and parseDouble are handled as before. Writing the truth JSON comes after the CSV and fails the same way, with exit code 1. The final summary line gains the truth path.

I also rewrite the help prose. The contrast description becomes conditional on the default. The CSV note adds that line edges can be "the steps". A closing paragraph describes what the JSON holds: the settings, model sigmas of edges, widths and centres, xi, alpha and edge correlation, and the realised figures after removing each series' least-squares line. The correlation-length option now names xi, so the --alpha formula can refer to it.

Tests should pin down several things. Default settings must stay byte-identical to the old output for a fixed seed. --alpha alone must switch the model. Each contrast name must be accepted and an unknown one rejected with exit code 2. The default truth path should be checked for outputs with and without an extension and with a dotted directory. Out-of-range alpha, edge correlation, frames and electrons must be refused. The JSON must be written next to the image, and its realised sigma should land near the requested one.